The printf-style formatter breaks on Windows for the %lc conversion. It reads its wide-character argument as a wint_t, but wint_t is 16 bits there, so what is read does not match what the caller passed. %lc should print correctly on Windows just as it does on POSIX.

AppendFormatted walks the format string and, for %c with the "l" length, pulls the argument with va_arg(ap, wint_t). On POSIX wint_t is at least as wide as int, so that works. On Windows wint_t is 16 bits, and a variadic argument narrower than int is promoted to int by the caller. Calling va_arg with the unpromoted type is undefined, and compilers warn about it. The fix is to read the promoted type and then convert to wint_t. I'll compute that type with std::conditional_t from the sizes of wint_t and int, which means including type_traits. I prefer this to a Windows #ifdef because it follows from the sizes themselves and covers any platform where wint_t is narrower than int.

Plain %c already reads an int, so it stays as it is. A test should format %lc on a non-ASCII character, for example ü, and check that the output matches what the platform's printf produces. This mostly matters for a Windows build, which the other platform files in this change are also moving toward.